The screenshot tool and the layout store each keep their own private copy of the same settings store, one that reads every value as missing and writes nowhere. Two copies can drift apart. One shared version is wanted, usable by the tool, by the unreadable-file fallback, and by tests that must ignore saved layouts.

The screenshot program defines an anonymous-namespace `TNoStore`. It returns the fallback from `ReadInteger` and `ReadString`, and its `Open`, `Close` and both write methods do nothing. It installs it through `TLayoutStore::SetFactory` so the pictures never pick up a saved layout. The layout store has `TNothingStored`, which matches it line for line. It uses that in `OpenToLoad` when opening a file throws, after reporting the problem. The two classes do the same thing in two places under two names. Any change to `TSettingsStore` has to be made in both, and tests would likely add a third copy.

I'll move one class, `TEmptySettingsStore`, into the header next to `TSettingsStore` and delete both local copies. Both the factory lambda and the catch branch will use it. The comment that pictures must not depend on a saved layout stays, next to the factory call. Other tests or tools that roll their own empty store probably should switch too, but that still needs a look. Behaviour stays the same, so existing load-failure tests should pass unchanged. A small test can pin the contract: reads return the fallback, and writes don't change later reads.